The buzzword file module still carries its own helpers for loading a file into a BuzzwordList and saving a list back. That ties the file layer to the list type, and it duplicates what the document layer now does. Callers should go through the document to load and use the plain writer to save, so that the file code deals only in files and string lists.

Today GetBuzzwords wraps readBuzzwordFile. It switches on the read status: Missing returns empty, CannotOpen and NotAList return the error, and Read and FailedPartWay call ReplaceAll and return the error. SaveBuzzwords just passes list.entries() to writeBuzzwordFile. These two are the only reason the source includes buzzwordlist.h and the header forward-declares BuzzwordList. I am deleting both functions, the include and the forward declaration, rather than keeping thin wrappers. The loading policy belongs with the document, and keeping two load paths invites them to drift apart.

Callers have to move. The benchmarks load through ListDocument::load, which I should confirm matches the old Missing and FailedPartWay behaviour, and they save through writeBuzzwordFile with list.entries(). The tests get a local loadSorted helper that fails unless the status is Read. The missing-file test is renamed to say only that a missing file is no failure, since the file layer no longer touches any list.